Several lines in the index lookup code and its tests run well past the width the rest of the project keeps to. They are hard to read side by side and wrap badly in review. A few comments also mislead. A trailing comment on the index-line parse is terse. The note on ClimbDirectories says *atTop is set when "a" directory tried was the root, which does not say which try counts or what happens for a file name without a backslash. I want these lines brought within the usual width and the comments made accurate, with no change in behaviour.

In ScanRun the call to ParseIndexLine carries a long trailing comment saying a line without fields still counts. It does not say what such a match means. I will move the comment above the call and spell out that the match leads nowhere. In ChooseMatch, IndexPathFor and TryIndexFile, single-line if and for bodies run far to the right. I will break each one so the statement sits on its own indented line. These are purely layout changes: the conditions, the calls and the order of evaluation stay exactly as they are.

The comment on ClimbDirectories matters more, because callers rely on *atTop to skip a redundant root try. "A directory tried was the root" suggests any of the three tries could set it. My understanding is that the flag reflects the last directory the climb reached. For a name with no backslash, that directory is the current one, and the root try then adds nothing. I will state that explicitly. Before rewording, I still need to read the function body and confirm that the flag really follows the last try and covers the no-backslash case, so the comment does not trade one inaccuracy for another.

The same tidy-up belongs in the neighbouring files so the project reads consistently. The header's INDEX_FILE_MAX comment is shortened to fit. GoBack's trailing comment on the ECTL_QUIT call moves up to the condition and says that closing the editor returns to the one below. In the conversion test file, two comments ended up fused onto the g_hostLine declaration, and the one about the Cyrillic table belongs to g_ansiTable. I will separate them. The test fixtures' one-line Collect and Pad helpers get ordinary braces. Long loops and the lines holding long string literals are split, and the SingleMatchNeedsNoMenu inputs move into a named array.

No behaviour changes, so no new test is called for. The existing suites should pass unchanged, including the 1024-match cap and the single-match cases with their mixed line endings, and that is what I will check. The one thing worth rereading closely is the rewrapped Write call in the navigation test, to make sure the index text stays byte-for-byte the same.